When a linked match ends because the line dropped, the player gets no explanation. The match simply stops, and only some of the ways it can end show the terminate panel. If the line closes while this machine's pause menu is open, nothing notices until the menu closes. The terminate panel should always appear when a link match is cut short, and it should say why: the line was closed, there was no answer on the line, the link was broken, or the other PC stopped. A closed line should end the match at once, even from the menu. A silent but open line should end it only after the stall bound, and never while this player is in his own menu.

Today `ApplyLinkInputs` sets `game.matchstate = MATCH_ABORTED` when `IsLinkBroken()` is true, when the framing gave up, or when the stall passes `LINKSTALLTICKS`. The sync point failure, the chat loop and the match-end message do the same bare assignment. Only `ExchangeDecisions` follows up with render, present and the terminate panel. So the player sees the panel in one path and a frozen last frame in the others, and no path says what happened. The existing test covers just one of these paths. It drives a silent line through `ApplyLinkInputs` directly and bounds the end at `LINKSTALLTICKS + 5`.

I'll route every early end through one helper. It sets the state, records a reason string and draws the panel. It does nothing if the match is already aborted with a reason, so a second cause cannot draw the panel twice or overwrite the first reason. The reason is worked out from the link's flags: `linkclosed` means closed, and `linkerror` or `linkabort` means broken. Anything else is silence. A `LINKMSG_MATCHEND` on our own stream counts as broken, and one on the other stream means the other PC stopped first. I'll keep the reason texts as named constants sized to the panel's line. The tests can then compare against the constants rather than literal text.

The menu case is the one that needs a new check. With the pause menu open, `linkgame` and `linkinput` are 0, so the input-applying path is probably never reached and a closed line goes unnoticed. Rather than let `ApplyLinkInputs` run in the menu, I'll turn `LinkResyncIfDue` into a poll-start routine that the input routine calls on every poll of a link match. It ends the match when the line is closed, runs the pending resync, and returns 0 when the match ended there. Silence must not end the match from the menu. The other machine is probably not sending inputs then either, because the decision exchange is in progress. Only a closed line is unambiguous.

The test for this becomes table driven and goes through `PollMatchInput`, since that is the path players actually hit. It has four cases: silent in play, closed in play, closed with the menu open, and silent with the menu open. For each it checks the time to the end, the final state, how many times the terminate panel was drawn and `linkendreason`. A poll here takes the game port's time with no stick attached, so I allow `POLLTICKS` of slack instead of 5. The silent case with the menu open must run the full 10000 ticks and stay `MATCH_RUNNING` with a null reason. Each case resets `linkdecisions`, `linkgame` and `linkinput` so the next case starts clean.

Two more properties ought to be fixed by tests, since the poll-start routine now sits in front of every poll. First, a held pause key from the other side must pause at the same input whether this machine stalled 0, 3 or 40 polls between inputs. The settle count needs more than 30 ticks of applied two-tick steps, so that is the 16th input, index 15. Stalled polls must report `linkstalled` and must not count toward the settle.

Second, after `ExchangeDecisions` finishes without a reply list, `linkresyncdue` is 1, `linkinput` is 0 and `linkgame` is 1. The next poll must then do the resync: it clears `game.frames` and the buttons the menu keys left held, sets `linkinput` back to 1 and clears `linkresyncdue`. That has to hold whatever the frame did in between. The connect test in the other file grows in the same spirit, covering a framing drop and a cable carrier drop, and not reading a carrier that was never up at connect.